Two companion test files each carry their own copy of the same plumbing: build an argument list with an output path, parse it, open an error file, run the companion, then read the script and the error text back from disk. The copies already differ. One puts the output option after the caller's words, the other puts it first, and only one reports a parse failure. Both suites should run the companion the same way through one shared path, so a fix or a new test does not need editing in two places.

In the script-options test, `Convert` appends `-o out.sql` and the written table to the caller's words. It calls `ParseCompanionArguments`, and if parsing fails it returns status 2 with the parser's message. Otherwise it opens `errors.txt`, runs `RunCompanion` with stdout and that file, then reads both files back with a local `ReadBytes`. The whole-table test's `Run` does nearly the same, but it inserts `-o` at the front, ignores a parse error, and reads the files through its own `ReadFile`. Since the companion's output and diagnostics only exist as files, each test has grown its own way of collecting them.

I'll move this into one runner that takes a directory, the arguments and a `ValueFormat`, and returns the status, the script text and the error text. Both tests then become thin adapters. `Convert` pushes the table path last and converts the result's strings to `QByteArray`s. `Run` passes its arguments straight through, so it can take them by const reference. `ReadBytes` and `ReadFile` go away, and so do the stream includes they needed, except `<fstream>` in the whole-table test. The runner has to own where `-o` goes and which file names it uses, and it must keep the status 2 plus message on a parse failure. Some script-option tests probably expect that for bad words, and the whole-table test should get the same handling instead of running on unparsed arguments. I keep the `Script` and `CompanionRun` structs so none of the assertions in either file change.

The thing to confirm is that the existing expectations still hold byte for byte: the script text, the error text and the exit status, including the early-exit case for a rejected option. If the runner puts `-o` in a different place than `Convert` did, the parsed result must come out the same.